The cast and speech code is full of bare numbers whose meaning you have to look up elsewhere: the mode passed when resetting styles, the number that marks an actress rather than an actor, the argument to the output break call, and the token number for a dialogue tag when checking the previous token. Readers cannot tell what these calls do or whether the values are right, and a renumbering elsewhere would silently break them. Every such call should say what it means in words, and the generated output must stay byte-for-byte the same.

In `dramaton_defcharacter`, `dramaton_defcharacterclose` and `dramaton_speechopen`, the meaning sits in literals. `dramaton_stylereset(0)` ends only the effects and the open directive, because the reset function returns early unless the mode is the one that also drops user styles. `kind == 2` marks a character as an actress. `ddlout_break(0)` asks for a plain newline. `last == 13 || last == DRM_CLOSING + 13` checks whether the previous token was `<dia>` or `</dia>`, and the debug comment written to the output is the only hint. The header already pairs its declarations with comments such as "1 defactor, 2 defactress", which is how the numbers get read.

I'm putting named enums in the header beside the functions that take them: `RESET_EFFECTS`/`RESET_STYLES` next to `dramaton_stylereset`, and `CAST_ACTOR`/`CAST_ACTRESS` next to `dramaton_defcharacter`. Token numbers come from the markup keywords header, now included, so `13` becomes `DRM_DIA` rather than a new local constant that could drift from the tokenizer. The break argument becomes `DDL_NEWLINE`, which has to equal 0 for the output to stay the same. I'm not switching to `enum class`: the parameters are plain `int`, and callers elsewhere still pass computed values.

The same cleanup runs through the scene, directive and main-loop code so that no call site keeps the old literals. One catch: the directive code passes 2 to `dramaton_stylereset`. That behaves exactly like 0, since only mode 1 goes on to drop user styles, so it maps to `RESET_EFFECTS`. A test should convert a script with a cast list, speeches directly after `<dia>` and `</dia>` and after other tokens, and directives, and check the DDL output is identical to before. That output includes the "last token was" comment lines and the newlines after cast entries and speaker names.